The text picture always comes out at one picture pixel per logical pixel. On a HiDPI screen, or at any display scaling above 1, the saved image is smaller and softer than the text box it was made from, because the box shows its glyphs at device resolution. The picture should instead be the text area's device pixels, with glyphs drawn at the screen's pixel ratio, fractional ratios included. The command-line renderer should make the same bytes when given the ratio with `--scale`. Splitting the work into bands or threads must still not change a single byte.

Today `TextPicture::paintBand` fills the band, translates the painter by `-top` and clips the layout to `QRectF(0, top, band.width(), band.height())`. That is all in one coordinate space, so logical and device pixels are the same thing. `TextPictureSource` carries the width, font and colours but no ratio, so nothing the window knows about its screen reaches the picture. The image the user saves is therefore laid out like the box but rasterised at 1×, and it is not what the box shows.

I plan to give the source a `pixelRatio` and have the band image carry it. With `band.setDevicePixelRatio(ratio)`, QPainter works in logical coordinates and the layout rasterises glyphs at device resolution. `top` stays a device row, because the encoder hands out bands in rows of the output image. So the translation becomes `-top / ratio`, and the clip becomes the band's rectangle divided by the ratio. I prefer this to two other options. Rendering at 1 and scaling the image up would only enlarge blurry pixels. An explicit `painter.scale` with the clip hand-converted would do the same work as the device pixel ratio with more chances to get it wrong. Setting the ratio on the image is also how the viewport itself paints, which is what makes "same pixels as the box" plausible.

Fractional ratios are the awkward case. At 1.5 a band edge at a device row that is not a multiple of 3 falls a third or two thirds of the way through a logical pixel, so the translation is non-integral. I need each band to agree byte for byte with the whole picture there, since the JPEG is built from independently painted bands, possibly on a second thread. The overall size must also round consistently: 537×181 logical becomes 671×226 at 1.25 and 806×272 at 1.5. Whatever computes the picture's width and height probably needs a `qRound` of logical size times ratio, and I still need to check that code.

Other places need the ratio too. `MemoPicture` should fill `pixelRatio` from `memo.viewport()->devicePixelRatioF()`. tovex-render needs a `--scale` option that rejects values outside 0.5 to 4 with exit code 2. The window-versus-CLI comparison test should pass `--scale` when the viewport's ratio is not 1, so it can run under `QT_SCALE_FACTOR=2` as well as at 1.

For the tests in this file, I'll extend the band-invariance data with a ratio column. The existing rows stay at 1.0, and new rows at 7, 100 and `DefaultBandRows` rows use ratios 1.5 and 2 on the second thread. Each is compared with the caller-thread encoding at the default band size and the same ratio. I'll change the single-band check to loop over 1.0 and 1.5 and to start at row 301 instead of 300, so that at 1.5 the band top lands inside a logical pixel rather than on a boundary.

A new size test should pin the exact dimensions for 1, 1.25, 1.5 and 2 using three lines ending in a break. It should also check that glyphs are really drawn at the ratio rather than just padded: rows containing ink should be about ratio times the count at 1, within 3×ratio, and the failure message should report both counts.